The main output's "lossless" choice for a conversion is lost between launches. The settings that are saved and restored keep the format, colour, alpha, quality, TIFF compression and metadata choices, but not whether the image should be written lossless. A user who picks lossless gets lossy output again after a restart. Lossless should persist like the other output settings.

Today `LVConvertSettingsStore::read` fills `s.output` from the defaults: colour depth, alpha, quality (with a literal 0.8 fallback when the stored value is not finite), TIFF compression and the metadata policy. `write` mirrors that. Nothing reads or writes a lossless flag, so `s.output.lossless` always comes back at whatever the struct defaults to. Presets and further outputs are learning the flag in the same effort, so the main settings store has to carry it too. I'll add a key, "ConvertImageLossless", next to the other image keys. When reading, a missing key means lossy, because `boolValue` gives false for an absent or mistyped entry. When writing, I follow the pattern `kStripMetadata` already uses: set the key only when the flag is true, and remove it otherwise. That way an unchanged user's defaults stay clean, and writing false can't leave a stale key behind.

While I'm in `read`, I'll swap the hard-coded 0.8 for `lvp::kDefaultQuality` so it matches the header comment. A test should round-trip lossless true and false through write and read. It should also check that writing false removes the key, and that a non-boolean stored value reads as false.